Two spots in the stored-tree round-trip test file do not match the project's formatter output: the TarvoFlexNet writer helper and one table entry in the RxStoredTree test that loads trees the setters would refuse ("Sedra objects of 12 groups and past address 255"). A format check or format-on-save run rewrites them. I want the file to be formatter-clean, with no change in what the tests check.

TarvoFlexNet currently returns a lambda whose body is spread over three lines with braces on separate lines. The neighbouring helpers, TarvoSerial and Nesk, put the whole lambda on one line. The FlexNet chain is longer because it has the extra U16(7001), so the one-line form probably goes past the column limit. I am guessing that is why the formatter wants the lambda on its own line, broken after return. In the test table, the entry "Sedra objects of 12 groups and past address 255" puts its factory lambda and its Tree(...) argument on separate lines, while the formatter packs them onto one continuation line. I take the formatter's layout exactly as it comes out rather than writing my own, because any hand-written layout would just get rewritten by the next format run.

Nothing here changes behaviour. The Out chain for TarvoFlexNet stays the same: name, block 0, id, "F", 10, 30, 7001, 2. The Sedra(1, {{10, 12}, {250, 8}, {0, 0}}) tree and its test description stay the same too. No other code depends on formatting, so nothing else has to change and no new test is needed. The check is that the formatter reports no further changes to this file and the existing round-trip tests still produce byte-equal output.